Several headers and sources in the command-dispatch layer no longer match the project's formatting rules. Some declarations run past the column limit, and some short free functions sit on one line where the style wants their bodies on separate lines. Bring this file and its neighbours in line with the formatter's output, with no change to behaviour, so that future diffs stay limited to real edits.

Right now this header packs `Bool32` onto one line. It also lets the `TStateProc` alias and the `LaunchCommand` declaration run wider than the line limit the rest of the code follows. The same drift shows up in the module sources, the state-procedure declarations, the exported `ServerFactory`, the host interfaces like `AddMessage`, `WriteString` and `ChooseAmong`, and the test helpers `RunFirst` and `RunSecond`. Probably these were written before the current style settings were applied, or by hand without running the formatter. The fix is purely about layout. I want the formatter's own output rather than hand-wrapping, because hand-wrapping tends to drift again on the next run. I also leave untouched any declarations, such as `GetCommandState` here, that the formatter already accepts as they are.

The main thing to watch is that no signature changes. Parameter order, types and reference qualifiers on `TStateProc`, `TCommandProc` and the virtual interface methods must stay exactly the same, or the overrides and the function-pointer registrations stop matching. Nothing needs a new test, since runtime behaviour is unchanged. The existing command-launcher tests should still build and pass. Running the formatter in check mode over the touched files, and getting no further edits, is the real confirmation.